A legacy conversion that is abandoned partway, for example because an exception leaves the run, still goes on to ask the user about existing files, save what it has collected, and show the end list. A run that fails should ask nothing and write nothing. Separately, two targets that name the same file in different ways, such as differing case in the drive or folder part, should count as one file. Save failures should also be matched to the right converted file. Today only an exact uppercase comparison of the whole string decides this.

At present the destructor of LegacyConversion calls Finish() inside a try that swallows everything. A run that unwinds because of an exception therefore still prompts, commits and shows messages. The header comment even says the destructor does this when no one else did. I want to make the destructor default and change that comment: a run left before Finish saves nothing and asks nothing. The CommitGroup destructor now discards pending temporaries instead of committing them, so dropping the Finish call is enough. Nothing half-converted gets written.

For names, Add and Unplaced key targets_ by fw::Upper1252 of the raw target string. Unplaced also compares saved names with EqualsNoCase1252. Both of these compare the whole string as text. A failure's fileName might be spelled differently from the target, and then it would not match. I will key targets_ on DriveMap::CaseBlindName. That parses the Windows path into drive and folded names, and falls back to folding the whole string if parsing fails. I will use failure.IsOf for the erase_if over written_, replaced_ and keptFrom_. This keeps all matching in one definition, the drive map's, instead of each caller folding text on its own. DocManager and the auto-mult worker get the same treatment. The map comment should now say "case-blind name".

For a test, I want a run that converts records into a missing jobs folder and is destroyed without Finish. It should show no messages and leave no job file behind. It would also help to check that two targets that differ only in case are refused as the same file.